The desktop open benchmark, which opens a 1,000,000-line raster in the full program shell connected to the board emulator, measures main-thread stalls only through a 2 ms timer on the main thread itself. That is not what an API client sees. A "get" has to be handed over to the main thread and wait its turn, and nothing measures that wait today. The benchmark should also report, for each open, the longest waits of calls handed over from another thread. Each wait should carry the phase it fell in and when it began, so it can be checked against a 50 ms target.

Today OpenOnce starts a 2 ms QTimer on the main thread. Each time the timer fires, it notes the gap since its last turn along with the phase text before and after. Report prints the longest of these gaps. That shows how the main thread's own timers are starved. It does not show how long an API call waits. The call is handed over through the main-thread hand-over mechanism, and that queue is served at points other than timer turns. A zero timer can run slice after slice while a handed-over call waits, unless it serves hand-overs before each slice, as the scene viewer's layer rasterization in ContinueLayer does. So the timer probe can look healthy while clients still wait too long, or the reverse.

The honest measure is to act as a client. I'll add a small probe that owns a std::thread. Every 2 ms that thread calls RunOnMainThread with a lambda that reads PhaseText, and it times the whole call from before the hand-over to its return. Each wait goes in as a TGap, the same record the timer probe uses, so the report code stays uniform. Before and After both hold the phase read on the main thread. I'm adding an At field with the begin time in seconds of the monotonic clock, so a long wait can be lined up against perf or similar traces. The struct default leaves At at 0 for the timer gaps. PhaseText has to move above the probe, since the probe now uses it.

Stopping is the tricky part. Stop runs on the main thread. If it just set the stop flag and joined, the probe's last RunOnMainThread could be blocked waiting for the very thread doing the join. That deadlocks. So Stop sets FStop, then serves hand-overs with ServeMainThreadHandOversUntil until FEnded is set, and only then joins. FEnded has to be set however Run exits, whether the loop ends normally or RunOnMainThread throws, for instance during shutdown. An RAII guard in Run sets the flag and calls WakeMainThreadWaiters, so the serving loop notices without waiting for another hand-over. The destructor calls Stop too, so an early return from OpenOnce can't leave a joinable thread behind. Stop also sorts the waits longest first. OpenOnce keeps the top five in Run.HandOvers, right after the timer probe stops and before the manager queries.

FWaits is written only by the probe thread and read only after the join, so it needs no lock. FStop and FEnded are atomics.

I'm starting the probe just before the clock begin and the ProjectFileLoad call. That way it covers the command and everything up to the painted tool path, the same window as the timer probe. The first handed-over call may wait out the whole synchronous part of ProjectFileLoad unless that code serves hand-overs itself. That wait is real and should show up as a long entry. The header comment and the Report output need rewording to describe both views. The new section prints each wait with its phase and time, and it states the 50 ms target. The old section is relabelled as stalls between the timer's turns.

To check it, run the benchmark and confirm that the hand-over section lists at most five entries, sorted longest first, each with a plausible phase and timestamp. The run must end without hanging, which exercises the shutdown path.